The test support header lacks two things that several test files need. One is a way to find the absolute path of a real system program when a test's PATH holds only fakes. The other is a shared way to build run options whose PATH holds only one fake directory's programs, which test files now each define for themselves. Separately, the first call to a fake writes a shell complaint about the missing call log onto its stderr, which spoils tests that expect empty stderr. Each fake directory should start with an empty call log.

Today the header declares run, run_cli, cli_path and the FakeBin class. The wipe CLI test defines its own fakes_only in an anonymous namespace, and probably other tests do the same. FakeBin's recorder script counts lines of calls.log with wc, reading the log through a redirect. On the first call no log exists yet, so the shell prints an error to the fake's stderr even though wc's own 2>/dev/null is there, since the failed redirect is reported first. I fix this in the FakeBin constructor by writing an empty calls.log, so the redirect succeeds on the first call and the count is zero. I also document in the header that the log is empty from the start. Patching the script instead would only hide the message.

I declare system_program(name), which searches /usr/sbin, /sbin, /usr/bin and /bin for an executable and returns an empty string if none is found. Callers must handle that empty result, probably by skipping the test. I move fakes_only into the shared header, set to PATH-only-the-fakes, and delete the local copies in the test files. Tests should check that stderr is empty on the first fake call, and that a new FakeBin has an empty but existing log.